Every WAL append builds its framed record in a freshly allocated string, so steady-state logging allocates once per entry. Appends should stop allocating once the largest record so far fits, and must still produce byte-identical records and honour the configured sync mode.

Today `Wal::append` probably gets a new `std::string` for each encoded record, writes it through `write_record`, and then calls `sync_if_due`, which both decides and syncs. I want the `Wal` to own one string that every append reuses. Its capacity only grows to the largest record seen, so steady-state appends stop allocating. That means `encode_record` must fill a caller-supplied buffer, and I need to check that it clears or overwrites it fully. A shorter record after a longer one must not carry a stale tail, even after a failed encode. The header declares `std::string` members and parameters, so it should include `<string>` directly.

I also want to split the decision from the action. `sync_due()` becomes a const predicate: Always returns true, Batched compares `appends_since_sync_ >= sync_interval_`, Never returns false. `append` then calls `sync()` itself. Tests should append a long entry, then a short one, and have `read_all` return exactly both. They should also check when each mode syncs.